Sync commands now always check the tick they are sent at. That fixes the old gap where tick 0 was checked three times and the last 170 to 680 ticks were never checked. But a program from an earlier build keeps only the 512-tick snapshots, so it cannot check those ticks, and a drift slips past unnoticed in mixed games and in films of older rules. Games below 1.8.4 rules should go back to naming the last 512-tick snapshot. Separately, once a game is marked out of sync, a later report of an earlier first tick from another machine should replace the recorded tick, so that every machine names the same one.

Right now, in update_game_tick the originator fills its sync command from get_sync_snapshot at game_->game_time every SYNC_COMMAND_PERIOD ticks. It sets snapshot_time to that tick only when the snapshot is found. That is the better rule: the last stretch of a game gets checked. The trouble is that a peer running an earlier build keeps only the SYNC_SNAPSHOT_PERIOD snapshots and can only check those. A command naming tick 170 or 850 is one it cannot check, so a drift there passes in silence. The same holds for any program, or film, playing pre-1.8.4 rules.

The fix I want is to choose the named tick by current_gameplay_version, not by build. From 1840 (a new FIRST_GAMEPLAY_VERSION_SYNCING_THE_TICK_SENT constant beside the other sync periods) the command names the tick itself. Below that it names time - time % SYNC_SNAPSHOT_PERIOD, which is the old rule. Keying this on the rules keeps films and mixed sessions consistent: everyone playing old rules checks the same snapshot. I'll put the choice in a small helper, sync_command_snapshot_time, and pass its result to get_sync_snapshot. That way the tick sent is always the tick looked up, and snapshot_time is set before the lookup rather than only on success.

The second part is the out-of-sync bookkeeping. mark_out_of_sync returns early on every report after the first, so the recorded out_of_sync_tick is whichever report came first on this machine. When the network code relays another machine's drift, which the netsync side is probably starting to do with its new told-drift fields, the tick it names may be earlier than ours. I'll add game_is_out_of_sync_at_tick to take a tick from outside. When the flag is already set and that tick is earlier, it lowers out_of_sync_tick and notes this with LOG_REPEATED, since such reports can arrive many times. A later or equal tick changes nothing. The first-report path stays as it is: it sets the tick, logs once, and tells the hook.

Tests should pin down, for 1820, 1830 and 1840 rules, which ticks the seven commands over 1200 ticks name. Below 1840 they should run from 0 to 1024. At 1840 they should run from 170 to 1190. A peer with a fault planted at tick 700 should be caught once: at 1024 under the old rules and at 850 under the new. A peer in step should agree with every command. It is also worth a check that an earlier tick reported after the flag is set replaces the recorded one, and that a later tick does not.